The point-cloud class can read a scan and write it back in its own format, and that is about all. Asking it to write any other format silently returns 0 with no file. There is no way to shift or level a cloud, to join the separate passes of one scan line into a single profile, or to get a quick height-map picture. Each tool does these steps itself today, and the results differ. I want these operations on the cloud itself: shift, plane/rotation correction, merging of scan lines, a coloured height-map image, and export to text, PCD (ascii and binary) and PLY. Bounds behaviour must be documented for each.

Today the class keeps its bounds as a cache. The append paths and the reader widen it, clear() resets it, and nothing else touches it. write() handles only the own record format and returns 0 for everything else. So every new operation has to say what it does to that cache, and the class comment needs updating too. I keep move() cheap: it adds the offsets to each point of the list, skips a NaN offset so a caller can move along one axis only, and leaves the bounds alone. transform() is different. Once a plane a*x + b*y + c is added to the heights, the old z range means nothing, so it resets the range and rebuilds it while it writes each point. The rotation part turns each profile in its x-z plane about position[1] times "x_step", with 0 when the parameter is missing. It does not recompute bounds on its own. All-zero arguments return early so nothing is touched.

For the height sum I keep a fixed float order, (x*a + z) + y*b + c. Heights already computed elsewhere should match bit for bit, and reordering would break that.

mergeProfiles() could be a pairwise scan that compares every profile with every other, but that is quadratic on large scans. A hash from position[0] to the first profile of that line gives the same joining order in one pass. Later profiles are appended to that first one, cleared without freeing their points, and deleted. A linear scan, or a cloud already marked "IMerged", returns 0 and changes nothing. Afterwards every position[1] becomes 0 and the flag is set, so a second call is a no-op. The result is the count of profiles merged away.

The exporters write only points whose three coordinates are numbers, in list order, and never change the cloud. PLY colours by height over the z bounds. A const QMap passed through the void* options can override either end with "z_min" or "z_max". That is why I add a private writePly taking a typed map pointer. Export returns 1 on success and 0 on a create, write or close failure. The own format keeps its -1 contract. The height map refuses NaN bounds and images that would be empty, non-finite or larger than 2^28 pixels. Labels are drawn only where a QGuiApplication exists, since fonts need one.

Tests should pin down the following. move() with a NaN offset leaves that axis alone and keeps the bounds. transform() with a plane gives recomputed bounds, and with all zeros nothing changes. Merging a two-pass line returns 1, and a second call returns 0. Export drops NaN points, and a z_min override changes the PLY colours. A NaN-bounded cloud yields false with no file written.